The scale hold in the incremental bundle adjuster handles the two-camera baseline and the multi-camera spread as separate cases, with separate state and separate measuring code. Yet with one variable camera the spread is that same baseline. This should be one camera-based hold, with the same held distances as now.

Today `ChooseScaleHold` sets `holdBaseline_` when `problem.holdBaseline` is on and `cameras_ == 2`. It sets `holdSpread_` only when there is no baseline hold and `variableCameras_ >= 2`. `HeldScaleMeasure` then branches three ways. The spread branch is the RMS distance of the variable cameras' centres from camera 0. The baseline branch is the distance from camera 0 to the last camera. The third branch is the median point distance from the newest camera. The function always computes the newest camera's centre first, which both the baseline branch and the points branch use. Since the hold needs exactly one fixed camera, two cameras mean one variable camera, and the RMS over one camera is just the baseline. So the baseline branch repeats the spread branch.

I'll fold both into one flag, `holdCameras_`. It is set when either of the old conditions holds, and the centre of the newest camera moves into the points path. The fallback stays as it is: if the camera measure is not positive and finite (for example, cameras at one place), the hold drops to the points. The header comments on the flag and on `HeldScaleMeasure` need updating to match. Tests should check three things. With two cameras and `holdBaseline`, the held scale equals the baseline. With three or more cameras, the spread value is unchanged. When the cameras coincide, the points' median is used instead.